Several tests need to wait until a child's stderr log contains a message a given number of times, or to count occurrences of a message. Each currently hand-rolls its own counting loop and polling deadline. The shared test harness should offer this so the tests stop duplicating it.

Today the harness's ChildProcess can only wait until its stderr contains a fragment once, via WaitForOutput. That wait polls StderrText every 20ms until a steady_clock deadline. The agent attestation test defines its own Count and WaitForCount helpers for waits on repeated messages. The KMS end-to-end test writes the same overlapping find loop twice in lambdas, and one of them has a manual polling loop. I want a count-aware wait on ChildProcess and a free CountOf in the harness header next to ExitCodeOf. WaitForOutput then becomes the count-of-one case. That is better than leaving the loops in the tests, where they drift from the harness (they poll at 50ms, the harness at 20ms).

CountOf keeps the existing semantics: each search restarts at the previous hit plus one, so overlapping occurrences count. The do-while keeps at least one check even with a zero timeout, as WaitForOutput does now. After that, both test files drop their helpers and the thread include they needed. A test should confirm that CountOf counts overlapping matches and that waiting for a count higher than the output reaches times out with false.